The engine's search and evaluation core is still declared under the old class name `CZelkor`. That name no longer matches how the engine is meant to be organised: the core should be its own clearly named type. The tests also create it in several different ways, sometimes on the stack and sometimes through `std::make_unique`. I want the core under its new name everywhere, and I want the tests to get an engine instance through one common path instead of constructing the class directly. Behaviour must not change: scores, tables and move choice should come out exactly as they do now.

This file holds the position-score preparation for the engine. `PreparePosScore` decides whether a battle has started through `IsBattleStarted` and then builds the per-kind, opening and battle tables. The helpers it uses are `AttackTerm`, `DefenceTerm`, `PrepareKindScores`, `PrepareOpeningTouches`, the templated `RookLaneBonus<AtCom>` and `PrepareBattleScores`. All of them are defined as members of `CZelkor`. Nothing in their bodies depends on the class name, so the need is only about naming and organisation, not logic.

I am renaming the class outright to `ZelkorCore` and requalifying every out-of-line definition. I could instead keep `CZelkor` and add an alias for the new name. That would leave two names for one type across the engine and the tests, and the old name would keep spreading. A clean rename makes any leftover use fail to compile, which is what I want.

A few spots need care:
- The template member `RookLaneBonus` has to keep its `template <bool AtCom>` prefix with the new qualifier. Its instantiations inside `PrepareBattleScores` then resolve as before.
- The anonymous-namespace helper `KindTerm` is a free function and stays as it is.
- The comments about Man's and Com's rows and camps describe behaviour, not the class, so they stay too.

The same requalification has to happen in the evaluation file (`Evaluation`, `RandomTerm`, the `Quiet*` and `Battle*` helpers, `PawnSpears`, `KingHoles`) and in `AssignConstants`. The header declaring the class, and anything else that names it, probably needs the same rename and still needs a look.

The tests currently build the engine in mixed ways: `std::unique_ptr<CZelkor>`, `std::make_unique<CZelkor>()`, and plain stack objects such as `CZelkor z;`. I'll move them all onto factories returning one owning pointer type. Tests that want a reference can bind `ZelkorCore &z = *zp`, and helper signatures such as `Reach`, `IniBoard`, `NewGame`, `PlayGame` and `OpeningTouches` take `ZelkorCore &` instead.

For testing, the point is that nothing observable moves. The existing checks should pass with unchanged expectations. That covers the derived constants, the Park–Miller sequence (16807, 282475249, 1622650073), the opening-touch differences, the evaluation cases, the result-table behaviour and self-play legality.